The Reminders window builds its whole dialog shell by hand. That covers the fixed size, the bold "Reminders for" label, the text grid, the centred OK button, centring on the screen when shown, and the cell lookup helpers. This is the same label-grid-OK pattern other list dialogs in the project probably share, so fixes and behaviour drift apart between copies. The reminders window should keep looking and acting exactly as it does now, with only its own content kept in this class.

Right now RemindersWindow derives from QDialog and its constructor does everything. It makes the window fixed at 524 by 260, lays out Label1, StringGrid1 and BitBtn1, wires OK to accept and sets it as the default button. showEvent centres the window on a non-spontaneous show and calls setLabelForShow. That resets the label to "Reminders for" and appends either regional().formatShortDate or formatLongTime of clock().now(), depending on moment_. cellAt and cellText are thin wrappers over the grid.

Only the moment is specific to reminders. So I will derive from TextListDialog and pass it the object name, title, client size and label prefix. The class will override a virtual labelMoment that returns the date or time string. I will drop showEvent, setLabelForShow, cellAt, cellText and the public widget pointers, because the base is expected to provide them. The constructor still uses grid, and it now calls showModel instead of setUpTextGrid. I need to confirm the base keeps the same object names, the bold label, centring only on non-spontaneous shows, and the default OK button, because tests and lookups by name depend on them. The hover and release handlers and the event filter stay here. Any callers or tests of setLabelForShow need a look. A test should check the label text for both Moment values under a fixed clock, the fixed size, the centring, and cellText on the header row.